When one site's meter accepts the connection but never answers, the window reading it freezes until the timeout runs out. During that wait the window does not repaint, and any other open site window misses its ticks, so its readings are not stored. The unattended station has the same flaw: one silent meter holds up every other site. The wanted outcome is that a silent meter delays only its own site. The window keeps painting, other sites keep reading and storing at their ticks, and the silent one reports its failure once, when its wait is over.

At the moment a site's meter conversation happens on the thread that owns the window or the station loop. A meter that connects and then says nothing keeps that thread inside the conversation for the full SIT_TIMEOUT. While it waits, Qt cannot deliver paint events and no other timer fires. In the station service the loop cannot reach the next site in `sites_` either, because the first site's `acq.Start()` runs its first tick inline. The cause is the same in both places: the waiting is done on the thread that ought to keep serving everyone else.

My fix is to run each site's meter conversations and uploads on a job runner, through `TThreadJobs`, which goes into the site ports. The owning thread then delivers the results. The station loop calls `s.jobs.Deliver()` for each site on every pass, and it polls for finished conversations at `kJobPollMs` while one is under way. On a stop it waits up to `kStopWaitMs` for them. The tick report can no longer be printed straight after `Start()`, because a due tick ends only once its conversation has been applied. So the station's site view becomes a `TTickLines` whose `TickEnded` calls `ReportTick`. I prefer this to a shorter timeout or a nested event loop during the socket wait. A shorter timeout only shrinks the stall. A nested loop would let other ticks re-enter acquisition in the middle of a conversation, which brings its own ordering problems.

Some edge cases need care. `Busy()` now means a conversation is still under way off the thread, and `Acquiring()` has to stay true through it. The silent meter must be asked only once per conversation: `mute.Requests()` should be 1 for the whole wait, not a retry on each tick. The shared `common.meters` busy mark has to clear when the failure is delivered. A window closed while its reading waits in a box is already covered by an earlier test and must keep passing. For the upload path, a network database that never answers also has to wait off the owner's thread, and the row's uploaded flag has to be set by the time that tick ends.

In this site-form test file I am adding a test with two windows. One points at a silent simulator with a 3 s timeout. The other points at the live simulator with an interval of 0, so every tick is due. A `PaintCounter` event filter on the silent window's `Semaforo1` counts paints only while `fa->Busy()`. A 200 ms QTimer stands in for the other window's 30 s timer: while the silent window is busy, it ticks the other window's acquisition and records ticks, stored outcomes and new rows.

The test should show that the event loop kept running. It needs at least three ticks during the wait, every one of them stored, at least two new rows (the reading key is per second, so that is the most I can count on), and at least one paint. Afterwards it should check that the silent window is still acquiring but no longer busy, with its light yellow and its failure label ending with "no answer within 3 s". The other window's light should be green, and the meter should no longer be marked busy. The station test and the upload tests check the same behaviour for the loop and for uploads.